The test of how the CLI takes or refuses LDAP-tool habits keeps its refusal cases in six tables: hosts, credentials, filters, changes, option files and others. Each table then gets its own copy of the same loop. Every new group means another pasted loop, and a group can easily be left out of the checking. I want one pass that runs every table's cases in the same order as now, so each case is still checked for its single line of wording and its exit status. This belongs to a wider cleanup of repeated code in the tool and its tests.

In `LdapToolHabitsAreTakenOrRefusedInWords`, the cases sit in six `const BadCase` C arrays. Each has a short name, an argument list, an expected exit code and a piece of the expected message. The arrays are sorted by theme: hosts and ports, credentials, filter limits, LDIF changes, option files, and the rest. Six near-identical two-line loops follow, each calling `expect_one_line(c)` on every element of one array. The loops add no logic. They differ only in the array name, so a seventh group would need a seventh loop, and forgetting it would let those cases go silently unchecked.

The obvious fix is a single outer loop over the tables with the inner loop nested inside. With the tables as C arrays, that outer loop cannot easily be written. The arrays do not all have the same length, so `&hosts` and `&credentials` have different types. A braced list of their addresses cannot deduce one element type, and collapsing them into one flat array would lose the grouping that makes the table readable. Turning each table into a `const std::vector<BadCase>` gives all six the same type. Then `{&hosts, &credentials, &filters, &changes, &option_files, &others}` is a plain initializer list of pointers to const vectors, and the nested range-for reads almost as it says: for each table, for each case, expect one line. I keep the six named groups and their order, which is the order the old loops ran in, so failures are reported in the same sequence.

Some details need checking. `BadCase` is brace-initialised with a nested braced argument list, and that works the same for vector elements as for array elements. Any case whose arguments come from helpers such as `ldif("a.ldif", ...)` is still built when the vector is constructed, so the temporary files are written before anything runs, as before. The tables stay `const`, so the loop takes each case by const reference. I should confirm that `<vector>` is already included in this test file, and add it if not.

No case text, exit code or expected message changes. The test covers exactly the same ground as before. The new form only guarantees that any table in the list is checked, and appending a group is now one entry in the pointer list instead of a pasted loop.

The same cleanup reaches past this file. Two places walk a blank-separated host list, connect, and bind to explain a refusal: `why_check_refused` for the auth check and `Session::why_bind_refused` for searches. They move to one shared wire-level helper that binds on the first host accepting a connection and otherwise reports that no host did. Their loops differed slightly: one moved on to the next host when a bind came back with a non-positive code. The shared version stops at the first host that connects, and both callers' results need a look to confirm the wording they produce is unchanged. The admin and main directory test fixtures likewise stop repeating slapd start-up, `hosts()`, `ldapsearch` and temp-file helpers, and share one suite base.

For verification, the test should pin down that every case in all six tables still runs and still fails with its exit code and message fragment. A deliberately broken case in the last table, `others`, would show the nested loop reaches it. Beyond that, the existing expectations already cover the behaviour, so no new cases are needed.